Building a window outline from a picture is far too slow when the picture has many magenta pixels. Large images with scattered holes, or round shapes, take ages. The result must stay byte-for-byte the region data the program has always produced, because saved outlines and callers depend on it.

While in here, two more problems need fixing. Resource names like "1e3", "0x1A", " 12", "inf" or "nan" are taken for numeric IDs; only plain decimal digits should count. Region files are also read and written with private ad-hoc code that will read a file of any size; they should get the project's shared file handling.

Today Create starts with the picture's full rectangle. It walks every whole three-byte group of a scanline as a column, and within each column it walks from the top screen row down. Each run of magenta it finds is cut out as a one-pixel-wide rectangle with CombineRgn and RGN_XOR. Every cut rebuilds the growing region, and a region with many holes has many bands, so a noisy or curved picture costs far more than the pixel count suggests. The column count is rowBytes / 3, so a width of 4n + 3 gives one extra padding column. There, XOR adds a strip where the padding is magenta, because the cut falls outside the rectangle.

I want one pass over the rows instead, top screen row first, which is the last row in memory. For each row I compute its spans and append them to a region being built band by band, letting equal neighbouring rows merge into one band. That is linear in the pixels. A pixel inside the width is kept when it is not magenta. A padding column is kept when it is magenta. Both cases fit one test, (column < width) != isMagenta, which reproduces the XOR effect without any combining. I take the row as a span of bytes rather than indexing through ByteView's per-pixel operator, and isMagenta becomes a check on a pointer to three bytes. When the bits pointer is null I still return the plain rectangle.

I could have kept the column loop and batched the cuts, but the result would still be assembled by repeated combining. Building rows directly is simpler and matches how region data is stored anyway. The risk is producing data that differs from what the old cutting produced: band order, merging of identical adjacent rows, and rectangle order within a band. So the test should rebuild the outline the old way and compare the saved region bytes. It should cover a plain picture, an all-magenta one, sparse and dense random holes, a disc, a disc with width 4n + 3, and magenta in the padding column on alternate rows. The region builder and createRegion helpers in the gdi layer probably need checking to confirm they coalesce equal bands the same way.

isNumeric currently uses strtod and accepts trailing spaces. That lets exponents, hex, leading whitespace, "inf" and "nan" pass as numbers, so names get looked up as numeric resource IDs. I'll require a non-empty string of ASCII digits only. The empty string still counts as a name. I'll note that in a comment listing the examples that are now names.

For files, I'll drop the local FILE-based readWholeFile and writeWholeFile. Saving goes through the shared replace routine, which keeps the write-then-rename behaviour so a failed save leaves the old file. Its error_code value is passed into fileError with FileAccess::Write. Loading goes through the shared regular-file reader with a cap equal to the shared maximum read size. A failure becomes fileError with FileAccess::Read. An empty file still raises the subscript-out-of-range error and leaves the old region. The bytes come back as chars, so I reinterpret them as uint8_t for CreateFromRegionData. The settings store is moving to the same helpers, which is why they must stay standard library and POSIX only.

Headers change with this. cerrno, cstdio and cstdlib are no longer needed. I need algorithm for ranges::all_of, system_error, and files.h. Tests should also confirm that an oversized or non-regular path fails as a read error rather than being read.